Every claim on a disk source, one for each file a file system opens, reads the whole host view afresh: mountinfo and the block devices. On a volume with many open files this repeats the same host scan over and over. Claims should reuse what was last found while the host stays as it was. They must still notice a new mount, or a loop device set up on an image file, at the next claim.

Right now `Claim` calls `CurrentHostView` and `HostPartitionsIn` on every call. It passes `view.mountInfoRead` to `UseOf`. `WatchedPartitions` already caches the partitions, keyed on `MountTableGeneration`, but only the write path uses it. I can't simply route `Claim` through that cache as it stands. A loop device bound to an image file appears without any mount, so a cache keyed only on the mount table would miss it. For an image file that matters: `Claim` decides between the lock-only path and the host-use check by whether `parts` is empty.

So I need a generation that moves when either the mount table or the block device list changes. The new `HostViewGeneration` folds `MountTableGeneration` together with the contents of /proc/partitions, which lists devices with their sizes and leaves out unbound loops. It returns 0 when either source can't be watched, so `WatchedPartitions` falls back to rereading every time, and test views keep working. Then `Claim` uses `WatchedPartitions` and its `mountsKnown`. A test should count `CurrentHostView` calls over many claims and allow at most one read; it needs a counter for that.